The four envelope-shape buttons on the voice page's operator EG group (record, delete, open file, save file) appear as blank 19×21 squares. Only their hover hints tell them apart. They should show their pictures from the program's graphics folder, with the background colour transparent, as in the original program. A missing picture file must not break the page. The buttons should still be created and work, just without an image.

Right now CreateControls builds the four TBitBtn shape buttons in a loop from a table of name and hint pairs. It sets their tab stop and hint, but nothing puts a picture on them, so the buttons are blank. The performance page's fseq write button already has a picture, but it does this by hand. It puts a TImage inside a plain button, loads the bitmap, swaps the bottom-left key colour for clBtnFace pixel by pixel, and forwards clicks from the image to the button. Copying that four more times would be fragile. I would rather give TBitBtn a real glyph, through a Glyph() getter, SetGlyph and LoadGlyph, that treats the bottom-left pixel's colour as transparent. The backend can then draw it as the button's icon, and the fseq button can switch to the same path. LoadGlyph catches the load exception and leaves an empty bitmap, so a missing file still gives a working, hinted button.

On the voice page, the table gains a third column with the file names glyph_eg_write.bmp, glyph_eg_delete.bmp, glyph_eg_open.bmp and glyph_eg_save.bmp. Each button loads its file from ProgramFolder / "graphics". The page has no program folder today, so TVoicePageServices needs a ProgramFolder path. Whoever builds the services probably has to fill it in, and that still needs a check. A test should pin down a few things. Loading a missing path leaves the glyph empty. Loading a real file sets its width. The Qt push button's icon is see-through at a corner pixel of the key colour and shows the real colour in the middle.